Currency amounts can only be rounded by first converting them to double, so rounding is not exact. That is a problem for payroll amounts taken to the centime, or amounts taken to the whole dinar half to even, where a tie like 1234.50 must go the same way every time. I want roundHalfAwayFromZero and roundHalfEven to work directly on Currency values, for 0 to 4 decimals, with results that are exact. Conversion to whole centimes should follow the same rule. The rounding tests should also pin down the rule that a double's centimes are the ones "#0.00" prints.

Today the text rounding functions roundHalfAwayFromZero and roundHalfEven only take a double and a decimal count. A Currency keeps a raw qint64 scaled by four decimals, so 12345000 is 1234.5. The only integer rounding it has is roundToCents(Currency). That function divides raw by 100 and keeps the remainder. It moves one cent up when the remainder is 50 or more, and one cent down when it is -50 or less. That is half away from zero, hard-wired to two decimals. Anyone who wants whole dinars, or half-to-even, has to go through double. A tie such as 1234.50 then depends on binary representation instead of the exact scaled integer, which defeats the point of Currency.

I'll factor the arithmetic that roundToCents already does into a general step rounder. It takes raw, a step that is a power of ten, and a tie rule from detail::Tie. It divides, keeps the signed remainder, and compares twice the remainder's magnitude against the step. It rounds away from zero when that is larger. On an exact tie it rounds away when the rule is AwayFromZero, or when the quotient is odd under Even. Multiplying back by the step gives a Currency again. roundToCents then becomes a call with a step of 100 and AwayFromZero, so it keeps its current behaviour. I prefer this to deriving the result from the double overloads, because the whole point is to avoid binary fractions. I also prefer it to copying the cents code per decimal count.

Edge cases need care. With 4 or more decimals the value is already at full precision, so it comes back unchanged. Negative values rely on C++ truncating division and on the remainder taking raw's sign, so the direction of the nudge must follow raw's sign. The odd test q % 2 != 0 also works for negative odd quotients. Even ties must go both ways: 1234.50 goes down to 1234 and 1235.50 goes up to 1236. A negative half goes to -3 away from zero and -2 to even.

The header needs the two Currency overloads next to the double ones, with a note on their range. The implementation gets a helper in an anonymous namespace. The double overloads and roundToCents(double) stay as they are.

The tests should be table-driven over raw, decimals and the expected results for away-from-zero, half-even and centimes. Rows should cover ties at 0 and 2 decimals, a value under half, negative ties, and the 4-decimal no-op. The same raw value should also be checked through roundToCents, so the centimes agree with the general rounder. I also want roundToCents(double) pinned to the printed "#0.00" digits rather than the binary value. That means 0.29 gives 29, 0.125 gives 13, 1.005 gives 101 and -2.675 gives -268, a large amount like 2147483647.99 comes out right, and NaN and 1e300 give an empty result.